When the canvas is resized, the view width stays fixed to the canvas width. A wider window therefore magnifies the model and can cut it off at top and bottom, and a narrower one shrinks it. A resize should keep in view what was in view.

Today SetCanvasSize only stores _GLOB_W and _GLOB_H. _LARGEUR, which is the width of the view in the canvas it is drawn in, is left as it is, so the horizontal extent is kept whatever the window's shape. Widening a short window scales the model up and loses its height. I want the canvas's smaller side to keep showing the same extent instead. The old extent on the smaller side is _LARGEUR·min/_GLOB_W, and the new _LARGEUR is that extent·width/newMin. I rescale _LARGEUR rather than change its meaning, because a view file is written and read with _LARGEUR meaning the width, and other code probably depends on that too.

I skip the rescale when either the old or the new size has a zero side, because there is no view to keep, and also when the size is unchanged. For a huge _LARGEUR, I only store the result if it is finite and at most FLT_MAX. A test should resize to wider, tall and square canvases, in both ortho and perspective. It should check that the model stays whole, keeps its centre and scales with the smaller side, and that returning to the first size gives the first picture. In the four-view layout, each quarter should keep the single view's proportions.